When the link thread reaches a bootloader whose reported figures rule out a firmware update, it keeps asking for the firmware choice on every poll instead of staying quiet. A user who has picked the wrong port gets no debug trace of the first identification, because debug output starts only once the connection is running. The thread should give up on such a bootloader for the rest of that connection and trace from the very first exchange. Shutdown during pauses should also respond more quickly.

Right now ConnectAndServe sets debug on the line inside the pass loop. That happens only after OpenWithRetries and GetDevice have run, so the first identification on a newly connected port goes untraced. I'll put the locked SetDebug call into an ApplyDebug helper and call it once at the start of each connection as well as on every pass. The poll branch raises rqFirmware whenever inBootloader_ is set. So a bootloader whose page or flash figures rule out an update gets asked again and again. I'll add a bootInfoRefused_ flag, cleared together with deviceReady_ and inBootloader_ at each reconnect, and let the poll skip rqFirmware while it is set. Where it gets set on refusal still needs a look in the firmware path.

PauseOneSecond does ten 100 ms sleeps and checks termination only after each sleep. I'll replace it with Pause(ms), which checks before each 50 ms slice, shortens the last slice, and checks again at the end. Tests should show that a refused bootloader is not asked again and that termination during a pause returns false. The update tests probably need a way to give the simulated bootloader a flash size.